The test for the unattended modes carries more setup than it needs. The stress run's index answer for "report" is built in a loop that makes twelve paths, when any small fixed list would show the same behaviour. The expected counts, twelve in two places, have to be kept in step with that loop by hand. The file also imports duration literals it probably no longer uses. I want the test shorter and plainer, with the same stress, simulate and initial-query behaviour still covered, so that it is easier to read and keep in sync.

Right now `StressAndSimulateModesAndTheInitialQueryWhichWinsOverBoth` fills a `Strings` named `twelve` with "/t/report0" to "/t/report11" and hands it to `stressIndex.answer(report, ...)`. The number twelve then appears twice more. It is the expected count for the "report" piece in `pieces`, and it is the text of the `logHas("tok 'report' -> 12 lines")` check. Nothing in the test depends on there being twelve. It only checks that the stress output's count and the fake index's log agree with however many paths the index returns.

I'll give the index a two-element list instead, "/t/report1" and "/t/report2". I'll change the "report" entry in `pieces` to 2 and the log check to "-> 2 lines". Keeping two rather than one still exercises a plural count. That matches the "tok 'report' -> 2 lines" message the run tests elsewhere already expect, so the two suites read alike. All three places have to move together. If `pieces` and the log text disagree with the answer, the stress output comparison, which strips only the " in Nms" timings, fails.

I'll also drop `using namespace std::chrono_literals;`. I believe nothing in this file uses duration literals, but I'll confirm it still compiles before relying on that. While tidying, I'm removing `FakeIndex::callCount`, used in two places, in favour of counting `calls()` directly where it was used. The other tests get matching small simplifications. After the change, the test should still pin down three things: the exact stress output, the sequence of index calls, and the absence of any "run#" log lines. Only the size of the sample answer changes.